Signing and verifying loose files needs three fixes. Today, signing writes a proposal's PDF or its ".p7s" over whatever already sits at that name, without asking. If the ".p7s" name, which is derived from the signed file and never typed by the user, is a symbolic link, the signature lands in the link's target. Verification loads the whole signed file into memory first.

What is wanted: keep existing outputs unless the user agrees (in the window, or with `--sobrescrever` on the command line). Replace a link at a derived name rather than following it. Verify large files without reading them whole.

Right now `LerArquivoComum` does two jobs: it refuses anything that is not a regular file, and it reads up to `limite` bytes. It takes the size from a `QFileInfo` made before the file is opened. `VerificarArquivo` uses it to pull the entire content into a `QByteArray` before calling `VerificarDestacado`. `AssinarArquivo` hands the name from `ArquivoDaAssinatura` to `TvoGravacaoSegura` just as it would a name the user chose. That class walks symlinks to their target and may write over an existing file in place. So a link at "x.p7s" is followed, and a file hard-linked elsewhere can be changed under its other names.

I'll split the check-and-open step into `AbrirArquivoComum(QFile&)`. Verification can then hand an open device to `VerificarDestacado` with a single range `{0, size}`, and to `VerificarPdf`, instead of a buffer. I still need to confirm that the device overloads really stream. `LerArquivoComum` keeps its signature but takes the size from the opened file. For writing, `TvoGravacaoSegura` should learn whether a name is the user's or derived, and `AssinarArquivo` passes `Nome::Derivado`. A derived name then has any link replaced, but only if it belongs to the current user. It is written in place only when it has a single link. The command line, which exports the PDF to a name the user gave, passes `Nome::DoUsuario`.

Asking before replacing belongs to the command line and the window, not to this file. They still need a test for "is this name taken", so I'll add `NomeOcupado`. It also counts a dangling symlink, because `QFileInfo::exists` follows the link and would report false.

Tests should cover three cases. A link at the proposed PDF name survives a "no" and is replaced, not followed, after a "yes", while its target keeps its bytes. An existing ".p7s" stays untouched until confirmed. After replacement, both the PDF and the loose file verify as intact.